The AutoDoc tests reach the stage's signals through process-wide hooks. Each test has to install these hooks and remember to restore them, so state can leak from one test to another. Each document should report to a host object of its own, and the tests should read that host's counts.

Today the AutoDoc fixture only sets a description and answers every box with Ok. The failing-ask test reads a raise count straight off the signals helper as signals.raised, so it relies on the document reaching that helper through something global. Other test fixtures are moving from the StageHooks setters, such as the next-screen mover and the feedback presenter, to a host handed to each node. I take that as the project direction. Keeping a global hook here would leave this file out of step.

So the fixture hands signals.host to the document in its constructor. That covers every test in the file. The failing-ask test then reads raised from signals.host in place of signals itself. The test still needs to pin down that one failed ask raises exactly one signal, returns "(1004) Macro missing", and leaves the document closed. The signals helper probably needs to own the host as a shared pointer, and I still need to check that.